When a saved report cannot be stored because one of its values holds a line break, the error message quotes the entire value. A very long value (megabytes, say) ends up pasted whole into the message, and so does the broken line itself. The message should show only a short, readable start of the offending value and make clear which characters count as a line break.

Right now SavedReport::Store checks each text with HasLineBreak and, on the first hit, builds the failure reason by splicing std::string(text) into the message. So the message grows with the value, however large, and the line break it complains about lands inside the message too. I want a small helper that gives the value's start for display. It cuts at the first CR, the first LF, or 60 bytes, whichever comes first. If the cut lands on a UTF-8 continuation byte, it backs up to where the character begins. It appends an ellipsis whenever something was dropped. Using std::min with an initializer list over size, both find results (npos is huge, so it drops out) and 60 keeps this compact; that needs the algorithm header.

Since a value that fails always contains a break, the ellipsis will always appear in this message. I also want the message to say "(CR or LF)". The test should pin down that "Sales\r" is reported as "Sales…" followed by "holds a line break". It should also check that a megabyte of 'y' ending in LF gives an error under 200 bytes plus the path length.